The homology genome dialog prints its diagnostics, "GenomeScene is NULL" and "genome list is empty", as unconditional warnings. These are routine states, not faults, and they clutter the console. They should go to the app's categorized debug logging, so they stay quiet unless that category is enabled.

In setGenomeScene, GC_HomologyGenomeDialog logs through qWarning() when the scene pointer is null and when scene->genomes() comes back empty. Either way it returns early and leaves the OK button disabled. Both cases happen in normal use, for example when the dialog opens before any genome is loaded. As warnings, though, they always show and look like errors. The same pattern of plain qWarning/qDebug calls probably runs through the other homology and genome sources, which are being moved to the shared lcKestal category declared in gc_log.h.

So I swap both calls for qCDebug(lcKestal), keep .noquote() and the prefix-plus-message text, include gc_log.h, and drop <QDebug> since nothing else here seems to use it. I use a category rather than just downgrading to qDebug, because a category lets all of these messages be switched on or off together through logging rules. The control flow stays the same: the early returns and the OK-button state do not change. A test should pin down that a null scene and an empty genome list still return early with OK disabled.